The pseudonymous ID store has to work when no shared_ptr owns it, whether it lives by value or inside a unique_ptr. Every call should do its work: a value is written, and a reset (an empty value, a cleared ID while enabled, or an expired cookie) is written too. Each observer is then told of the reset and may call back into the store during that notification. Today this is not guaranteed for stores built this way, and nothing tests it. Callers that hold the store without shared ownership need it to behave the same as an owned one.

Observers of ZRBPseudonymousIDStore receive a std::shared_ptr<ZRBPseudonymousIDStore> when a reset happens, so the store has to produce a shared pointer to itself at notification time. The natural way is shared_from_this. That probably fails, or hands out nothing usable, when the store sits on the stack or in a unique_ptr, because no control block exists. The setters touched here are setPseudonymousIDWithoutCheckingEnabledStatus, setPseudonymousID and setPseudonymousIDFromResponse. Each of them can reach that notification path, so an unowned store is at risk on exactly the calls that reset.

The sibling types take different approaches. JQXLogWriter and JQXTrassenAutoCounters refuse calls that would queue work for later, because a queued block could outlive an object nobody owns. The store doesn't need that: as far as I can tell its writes and its observer notifications run synchronously inside the call, so the object is alive for the whole notification. Refusing would throw away working behaviour. Faking ownership with an owning shared_ptr would be wrong, because that pointer would try to delete an object it doesn't own. What fits is a pointer to the store that owns nothing, probably built with the aliasing constructor over an empty owner. It points at the store, reports a use_count of 0, and is valid only for the duration of the call. The notification path should use it only when the store has no owner.

Order matters for observers that call back. The reset has to be written before anyone is told, so that an observer reading pseudonymousIDWithoutCheckingEnabledStatus through the lent pointer sees no ID rather than the old one. When a plain value is set, no observer should fire at all.

The test should go through platform::objc::NotOwnedOutcome, as the logger, writer and counter tests do, and expect "works" for every case. It runs each case twice, once for a store by value and once for a store in a unique_ptr. Each pass starts with disableForTest, then initializeStorage, and seeds the file with "before" so that a write is visible. The cases cover:
- a value, "abc", with no resets;
- an empty value, one reset;
- a nullopt after enable(), one reset;
- a response whose cookie has Max-Age=0, one reset.

For each case the test checks the file contents and the reset count. Inside on_reset it checks that the lent pointer's get() equals the store and that its use_count is 0, and it records what a read returns. After the call it expects that read to be nullopt when a reset happened, and still the "not called" sentinel otherwise.

Two more things to get right. Enabling inside the last two cases leaks global state, so the disableForTest at the top of each pass is needed. The observer must be removed at the end of each pass so it doesn't carry over to the next store. The file also needs <functional> and the shared_self_testing header.